When the simulation runs without following the schedule, either because "Работа в текущей программе" is ticked or because kdt is started with --program, the power-on period ends but the chosen program never starts. The controller stays in the power-on state, yellow flashing for example, indefinitely. Once power-on is over, the selected program should run, as it does when the schedule is followed.

In Tick, the branch that ends the power-on period sets plan_.PowerOnDuration to 0 and calls StartProgram. After that, the only other branch is the one that calls ApplyManualCommand in Manual mode. When following the schedule, the schedule later moves the command on to the program. With followSchedule_ off, nothing does that, so command_ keeps the power-on state forever. I need a one-shot signal that marks the first tick after power-on. I will add powerOnEnding_, set it in Start, clear it in Stop, and clear it on the first tick that reaches the else branch. On that tick, if the schedule is not followed and mode_ is Program, I set command_ to kSimCommandPhase. Manual mode is still handled as before. Using a flag, rather than setting command_ on every such tick, keeps later command changes intact.

The test should cover two cases: a program picked in the list, and only the box ticked. The schedule and power-on both use yellow flashing for 5. Through tick 11 the status stays "АПП - ЖМ". On tick 12 the chosen program's phase is shown, the command is kSimCommandPhase, and the current program is the chosen one. The test should also check that the program keeps running through tick 200 and that the clock stays at its start time.